SQLDescribeParam and SQLDescribeCol disagree about the same type. A parameter marker of type DOUBLE, REAL, TIMESTAMP(3), an interval or a VARCHAR(n) can report a different ColumnSize or DecimalDigits than a result column of that type. The two calls should describe a given type identically, so applications that size buffers from either call get consistent answers.

Today SQLDescribeColW works out its answers by querying IRD fields. For SQL_FLOAT, SQL_REAL and SQL_DOUBLE it reads SQL_DESC_PRECISION, with SQL_NO_TOTAL mapped to 0. Otherwise it reads SQL_DESC_LENGTH. For decimal digits it reads SQL_DESC_PRECISION for time and timestamp types and SQL_DESC_SCALE for everything else. SQL_DESC_SCALE in ImplRowDescriptor has its own IsTimeLike check, covering the interval codes 101 to 113. The DescribeInput path for parameters does none of this: it copies the raw m_columnSize, m_precision and m_scale of the PRColumnDescription. A float marker or a timestamp marker therefore comes out differently from a column of the same type. I don't want to copy the column rules into the executor a second time.

My plan is to put the rule on SqlTypeMetadata itself, as two methods: one for the described column size and one for decimal digits. SQLDescribeColW, the IRD's SQL_DESC_SCALE and DescribeInput will all call them. SQLDescribeColW reads the record's metadata directly instead of going through GetField. It clamps a negative size to 0 and reports 0 when the length is unknown. For the parameter side, DescribeInput needs real metadata. I'll build it from the column description using the connection's SqlTypeMetadataFactory, falling back to a local factory when there is no connection. Tests should compare SQLDescribeParam with SQLDescribeCol for DOUBLE, REAL, DECIMAL(p,s), VARCHAR(n), TIMESTAMP(p) and an interval with seconds.